Right now the pet's room has no visitors. No other character ever comes over and nobody leaves, so the household feels static. I want visits to happen: a partner who lives elsewhere should come to the room and then go home again. Something the player has set up, probably garlic, should be able to affect how the partner leaves.

Today the Room class holds parts like forest, drawing and ambience. Each one is a member with its own header, and its tick is called from Room::update. homeParents already models who is in the household, and porchTick keeps the local clock the household reads, but nothing models a visitor coming from outside or a partner who lives somewhere else. The cleanest fit is to follow the same pattern. I'll put a Visit member and a PartnerHome member in a new room_visit header and include it here. The per-frame work goes into a visitorsTick free function that takes the Room and the RoomFrame, called right after porchTick in update. That keeps visit logic out of the already large Room class. The one exception is a partnerLeaves(App&, bool garlic) member, because the departure probably needs to reach private Room state such as the talk bubble and drawing.

The garlic flag says whether the exit is forced or normal. That still needs a check against whatever triggers it. Tests should pin down several things. A visit starts and ends cleanly. partnerLeaves works whether garlic is true or false. Calling it when no partner is present does nothing. homeParents stays consistent while a partner is visiting.